The shared command-line helpers and the small file-local predicates use snake_case names like parse_command_line, option_value and is_period. The surrounding code uses CamelCase for functions, as in RunCheck, IsServiceCommand and BuildTables. The naming should be consistent across the project, so these helpers should follow the CamelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

In this service's main, the arguments are parsed with parse_command_line. The --max-body and --request-timeout options are read with option_value, and their values are converted with parse_int. Every other call nearby already uses CamelCase, for example IsServiceCommand and check::RunCheck, so these snake_case names are the odd ones out. I rename them to ParseCommandLine, OptionValue and ParseInt. The conditions stay exactly as they are: the body limit accepts >= 0, the timeout accepts > 0, and the unknown-argument message is unchanged.

A rename is only complete when every use moves with it. The header declaration and the definition must change, and so must ExecutableFolder and FindCompanion alongside. Every main that parses a command line needs updating, along with the test fixture that calls the parser and the test that calls OptionValue. The COBOL table helpers, such as IsPeriod and IsSignificant, get the same treatment. ParseInt is probably declared somewhere that also needs renaming, which I still have to check. The existing tests should pass unchanged apart from the new names, since no logic moves. A clean build is the real check that no stale caller remains.